The fuzz target for scene-level loading never gives the game an interface engine. Scene text references, such as captions, hints and the after-hidden-object caption, now resolve against string tables, so every fuzzed reference fails the same way and the text-lookup paths go untested. The fuzzer should reach all the cases: texts that are found, missing tables or keys, and a reference to an object that is not a string table.

Today the harness's World holds the surface engine, the packed file, a fake clock and a fake shell. The game's Services get EffectLists, FileFolder and Clock but no InterfaceEngine. ReadTextReference now looks up FGame.Services.InterfaceEngine. When that is null, every reference takes the missing-object branch: it logs an error and leaves the text empty. So fuzzing never reaches GetString, the empty-text message, or the ESceneValueError thrown when the named object is not a TZanResourceStrings. I'll give World a TZanInterfaceEngine and fill it the way EpisodeFixture does, with a string table built from EpisodeFixture::RSTestStrings and named "RSTest", so the fixture's scenes resolve real texts. I'll also add a plain TZanObject named "WGame", so a mutated reference can name an existing object of the wrong kind. Then I wire &world.interface into game.Services.InterfaceEngine.

The fixture also calls SetEngine on its table. GetString probably doesn't need that, but I should check. Members are all built before the constructor body runs, so adding objects there is fine. I still need to check that the harness already treats ESceneValueError as an expected rejection rather than a crash, because the "WGame" case now throws on purpose. Inputs that reference "RSTest:Lamp" should load with text, and "WGame:" references should end the load cleanly.